Two picture readers each carry their own copy of the code that turns one little-endian sample (8-bit unsigned, 16-bit signed, 32-bit signed, or float) into a float. The copies are written differently and could drift apart. Both readers should share a single decoder so they always interpret sample bytes identically.

The QVF reader has a file-local `decode` that handles one sample. It switches on UINT8, INT16 and INT32 and treats every other type as a float. The raw-volume reader has `decode_row`, which decodes a whole row. Its switch has only UINT8, INT16 and a default branch, and inside that branch it chooses between INT32 and float reinterpretation. Both assemble bytes the same way: low byte first, with the top byte widened to `uint32_t` before it is shifted by 24. I am moving the per-sample form into the shared helpers header as an inline `decode_sample`. The header then needs `kalvio/image.h` for the type constants and `<cstring>` for `memcpy`. I am keeping the per-sample form rather than the row form because the QVF loop already works one sample at a time.

In `read_raw_slices` the row loop now calls `decode_sample` with an offset of `c * v.sample.bytes`. The removed `decode_row` stepped 1, 2 or 4 bytes according to the type, so this only matches if `sample.bytes` agrees with the datatype. That probably holds, but it needs a check in `parse_raw`. The QVF caller keeps using `size` as its stride even when `flag` forces UINT8, which is unchanged behaviour. A test should pin down negative INT16 and INT32 values, a float bit pattern, and UINT8 rows read through both readers.